The table view does not keep track of which set of numbers the current search covers. Screens that need to know, such as the status line or a later search, cannot learn it from the table's state. The table should carry the searched set next to the search and its rows.

Today `tablestate` holds an optional `fractions::search`, the rows found so far, a flag, and the target text. Nothing in it records which number set the search runs over, so any display or follow-up logic would have to work it out again from elsewhere or guess. I want the set stored once, in the same form the search layer uses. That form is `fractions::detail::numberset` from the search headers, and it lets me compare and pass it on without converting. Mirroring it in an application-level enum would only add a second definition to keep in step. I default it to `allintegers` so that a table built before any search starts still has a sensible value.

The include for the search state header comes in along with the new member. Where a search is started, the code has to set `searched` alongside `search`; that still needs a look. A test should check that a fresh `tablestate` reports `allintegers` and that starting a search over another set records that set.